The host's "Combine Spectrum" dialog gives us four text fields: the main scan range, optional extra ranges, a scale and a threshold. Today nothing in the library reads them, so each host must parse the text itself, and hosts can disagree on things like a reversed range, a comma used as the decimal point, or how many ranges are allowed. We want one shared routine. It turns those fields into a combine request, checked against how many scans the sample has. When a field is bad it returns a clear, user-facing message naming that field.

The library already sums profile scans on the first scan's grid once it has a CombineRequest with ranges, scale, threshold and function. What is missing is the step before that: taking the dialog's raw strings and the sample's scan count and producing either a valid request or one error string for the host to show. I want a plain fields struct holding scans, moreScans, scale and threshold, plus a reader that returns a bool and fills the request and an error. This keeps it free of any UI type and easy to test. Reusing the existing scan-range parsing and ScanRangesText keeps the wording of nested messages consistent, for example "not a scan range (first:last)".

The rules I need to pin down are these. Surrounding whitespace is trimmed. A reversed range like 51:49 is normalised to 49:51, and this applies to the extra ranges too, so 700:650 is reported as 650:700. The main field must not be empty. At most three ranges are allowed in total. Every range must fall within 1 to the scan count, and the error names that span. The scale must be a number above 0 and accepts a comma as the decimal separator, so "0,5" means 0.5. Exponent forms such as "2e0" are also accepted. The threshold must be a percentage from 0 to 100 inclusive, so 100 passes and 100.5 and -1 fail. Each message other than the range-count and out-of-sample ones names its field ("Scans:", "Also combine:", "Scale:", "Threshold:") and quotes the raw text.

The test should be a table of good and bad field sets against a 600-scan sample, checking both the return value and the exact message. One successful read should then confirm the resulting request: ranges print as "49:51, 3:5, 20", scale is 0.5, threshold is 2.5 and function is 1. The default function value should probably be checked against what the combiner expects.